Programming a radio leaves no trace of who did it, at which bench, or where the result went. The settings file should let a site name the station and the operator, and point to a shared database. Leaving them empty should fall back to the host name, the system user and a local file.

Today Configuration carries the port and device settings, the limits, Verify, ClassicTiming and Language from the "Set" section, and nothing about a programming record. The record work needs a station name, an operator name and a record URL that both tools read the same way. So I am adding three plain strings: station, operatorName and recordUrl. They map to the keys Station, Operator and Record. I keep them raw and empty by default. Filling in the host name and system user, and parsing the postgresql:// URL, belong to the record code (DefaultStation, DefaultOperator, ParseRecordUrl), where they can report a bad URL properly. Doing it here would mean guessing at load time.

ReadConfiguration has to fill the new fields with value_or(""). The comment on the section needs to list the new keys too. Named key constants like kLanguageKey would fit the file's pattern, but the reader can use literals for now. A test should check that missing keys give empty strings and that given values are kept exactly as written.